When the keyring cannot store credentials because the user dismissed the prompt to create a new keyring, the fallback report still says "no default keyring". That misleads users about why their tokens remain in on-disk files. The report should name the actual cause, a dismissed new-keyring prompt, so users know what to do.

Today, in the AKeyringThatCannotStoreLeavesTheFilesInUseAndSignOut... case, KeyStoreFactory::make emits a single report line containing "no default keyring" and the on-disk directory. It then falls back to FileKeyStore as primary, and the device tokens still load from the files. The wording points at a missing default keyring. The situation this test sets up looks more like a keyring-creation prompt that was dismissed, so the message blames the wrong thing and hints at the wrong fix.

I'll reword the report in the factory, or probably in whatever maps the keyring service's failure to text, so it says the new keyring was dismissed. The directory path stays in the message, and the fallback behaviour stays as it is. The test should keep checking the same things: exactly one report line, the new phrase, the directory string, FileKeyStore as primary, and tokens from the file. Other tests or docs that match on the old phrase still need a look.